Each processor instance needs to own the curve-editing side of the plugin, and today it does not. The construction steps for the curve controller and for the preset libraries are empty. Nothing gives an editor or a test one shared undo history, the content store, the curve controller, or the curve-preset and full-patch preset libraries of that instance. Every instance should own and expose these. Curve edits should become named undo steps on its single undo manager, and each library should report its extension, folders and current preset. Actual saving and loading can come later.

The processor's construction helpers, such as createController, setupTransferFunctionManagers and setupUndoCoordinatorAfterController, are placeholders that do nothing. The header holds no undo manager, content store, controller or preset managers. So there is nothing for an editor to bind to and nothing to test. I'll add these as unique_ptr members with forward declarations of Service::PresetManager, ContentStore and CurveEditorController. That keeps those headers out of this one. It works because the destructor is defined out of line, where the types are complete. I'll add plain reference getters for each, plus the plugin preset path.

Member order carries the lifetimes. The undo manager and content store go before parameters, so they exist when the constructor body builds the controller. The preset managers and the controller go after transferFunction, because the controller takes its lane mixer. Reverse destruction then tears the controller down before the undo manager. The recorded undo actions point at the controller, so the destructor must clear the undo history first. The curve preset manager's lambdas capture this and check controller for null, which covers calls made before or after the controller exists. I'll make the undo manager 50 units by 50 transactions and put a comment on the member saying so.

A test should pin down several things. The controller should use this instance's lane mixer, undo manager and content store. A change applied through applyChangeWithUndo should show up as a named undo step. Both libraries should report their extensions and their user and factory folders. The user folder should be created. The plugin library should have a metadata reader. The current preset should follow the controller for curves and stay empty for a fresh full-patch library. A save should still write nothing.